The paint benchmarks only measure the shared generated pattern, sized by shape count, with text labels. Figures we quote for drawing speed are stated differently: a sheet of so many outline shapes with so many holes, for example 2,000 outlines and 20,000 holes. There is no benchmark that paints a sheet built to those exact counts, so we cannot check such a figure. I want the paint benchmarks to also cover a sheet of given outline and hole counts. It should be measured in the same two views as the pattern, whole-sheet and close zoom, and reported in milliseconds.

Today this benchmark file keeps a lazily built cache of `Scene` objects, keyed only by an int shape count, and each scene is filled through `fillPattern` using a real Qt text layout. `BM_PaintWholePattern` resets the view and paints frames. `BM_PaintCloseZoom` sets a scale of 20 pixels per millimetre centred on the middle of the extent and paints. Both read the scene straight from `state.range(0)` and both run over `patternSizes`. The extent computation, which starts from the first shape's bounding rect and then walks all shapes, sits inside the single constructor.

The support header now provides `SheetOptions` with `outlines`, `holes` and a seed, together with `fillSheet` for a document controller. That lets me build a sheet with exact counts. What is missing on this side is a way to hold such a scene and to run the two views over it.

I give `Scene` a second, explicit constructor that takes `SheetOptions` and calls `fillSheet`. The extent and intersection setup that follows filling moves into a private `finish()` that both constructors call, so the setup is written once. I could have made a separate struct for sheets. However, the paint code only needs the editor and the extent, so one type keeps the view functions shared. `SceneCache` also holds the `QtTextLayout`, which a sheet never uses. That is harmless, because the cache exists anyway to control destruction order before the application ends.

The cache key has to tell the two kinds of scene apart. A pattern of 2,000 shapes and a sheet of 2,000 outlines must not collide. I switch the key to a pair of shapes and holes, and use -1 as the holes value for the shared pattern. A sheet can legitimately have 0 holes, because the header documents 0 as "only shapes that take part", so -1 is the one value that cannot clash. This needs `<utility>`. I split the lazy-emplace logic into `cache()`, so `scene()` and a new `sheetScene()` (reading `range(0)` as outlines and `range(1)` as holes) both use it.

The bodies of the two existing benchmarks become `paintWhole` and `paintCloseZoom`, which take a `Scene&`. The pattern benchmarks call them with `scene(state)` and keep `patternSizes`, so their output stays comparable. The new `BM_PaintOutlinesAndHoles` and `BM_PaintOutlinesAndHolesCloseZoom` use `Args({2'000, 20'000})` with millisecond units. The header says a piece holds about a hundred holes and has eight outline shapes, so holes may be up to about twelve times the outlines. 20,000 holes over 250 pieces is 80 per piece, which fits. `appendSheet` fails loudly if the holes do not fit, so an over-large argument would show up at once rather than quietly paint fewer holes. The close-zoom comment about "part of one piece in view" still holds for a sheet, since it is also made of pieces.

Other benchmarks change alongside this: intersection recompute over an eligible-only sheet, and undo sizes with a byte counter. They do not touch this file. A check here should confirm three things. The two new benchmarks build the sheet once and reuse it across iterations. The "shapes" counter reports the outline count plus the holes. And the existing pattern rows give the same names and shape counts as before.